The converter's queue view lacks any reference picture of how it looks while a job runs and after the queue ends. Its first two columns are also so wide that the state column gets crowded. Keep screenshots of both states, and rebalance the widths so the whole list reads well.

The queue list in CCompositeDlg gives the file column 190 and the output-name column 200. The state column gets 150, and the last section stretches. File names are elided in the middle, so the first two columns can give up some width. That leaves more room for the state text, such as "Converting " plus a percentage, and for the failure cause. I plan to narrow them to 165 and 185 and leave the state column at 150. The alternative is shrinking the state column, but that would cut the very text I want readable.

To review the layout, I want the GUI tests to keep screenshots. StopAllEndsTheQueueAndLeavesNoPartialFile should capture the dialog once a job shows a nonzero percent and the state reads "Converting ", just before Stop All is clicked. TheSummaryCountsAFailedJobWithItsCause should capture it at the end, after checking that Start is enabled again, so the failed job and its cause are visible. testing::KeepScreenShot takes the dialog and a name. How it stores the images still needs a look.